Two problems in the sweep tests. The command-line run helper always expects the switch's lock to clear afterwards, so it fails whenever a run never made a lock file. Each sweep also has its own copy of the code that reports violations and prints what the runs said. The helper should wait only when there is a lock, and all sweeps should report problems the same way.

The command-line run helper checks the exit status and what the run told. It then always does EXPECT_TRUE(wait_until_cleared(data())). The wait is there because the removal after a switch happens in a child process that holds the lock. A run that never creates switch.lock has nothing to clear, so the expectation is wrong for those cases. I'll wait only if fs::exists(data() / "switch.lock"), and add a comment giving the reason. One thing I can't rule out: the lock could appear after the existence check. That needs a look, though a child that holds the lock has probably already made the file before the run returns.

The ElevatedSweep and SwitchSweep cases each repeat the same loop. It counts violations, calls ADD_FAILURE with the scenario, fault and call site, and prints the notes, cut short to 400 characters, when there were problems. I'll move that into one inline report_problems in the shared sweep header, next to describe and shortened. That header then needs gtest and iostream. violations is passed by reference so the counts stay the same. The existing sweeps, run with faults, should still report the same messages.